When many received files are finished together, the batch path writes out everything the whole file system holds in memory before renaming them. If another program is writing heavily to the same disk, for example a large film being copied, our sync stalls behind that unrelated data. Finishing a batch should wait only for our own files. It should still avoid paying one disk cache flush per file, and it must keep the guarantee that a file is on disk before it takes its final name. A write error on any one file must still surface for that file.

Today `TReceivedFile::Finish` takes a `TFlush` mode. `Own` runs `fdatasync`. `WrittenOut` only waits on the file's pages with `sync_file_range`, and it relies on an earlier `FlushFileSystem` call on the first file of the batch. That call does `syncfs` followed by that file's `fdatasync`. When the finish queue gathers more than one job, it calls `FlushFileSystem` once and then finishes every job as `WrittenOut`. The trouble is `syncfs`: it writes out every dirty page on that file system, whoever they belong to. So a batch of our small files can end up waiting for gigabytes of someone else's copy. The batching was meant to save cache flushes, but it buys that saving by tying us to unrelated I/O.

I want per-file syncs that still share a cache flush. Flushes that wait at the same time can be merged by the disk into one cache flush, while the same flushes issued one after another each cost their own. So I split the work into three steps. `StartWriteOut` issues `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, which touches only this file's pages. `Flush` does the `fdatasync` and never throws. `Finish` flushes if that has not happened yet, then closes the file and renames it. The `TFlush` enum and `FlushFileSystem` go away. The queue gets a `FlushTogether` step that starts write-out on every file in the batch and then flushes them from the finishing thread plus up to three helper `std::jthread`s, which share an atomic index. After that, each job's `Finish` renames in the original order.

Because `Flush` runs on helper threads, it cannot throw. It records the errno in `FFlushErrno` and sets `FFlushed`, and `Finish` turns a nonzero errno into the same `FileError` as before, so the temporary file is still removed on failure. `EINVAL` is still read as a file system that cannot sync at all, and a closed descriptor counts as nothing to flush. Since the file lives in a `shared_ptr` but is also moved around, the move constructor and move assignment must carry both new fields. Otherwise a moved file would flush twice, or worse, drop a recorded error.

For edge cases: a batch of one skips `FlushTogether`, and `Finish` flushes on its own. The no-thread fallback in the queue now simply calls `Finish()`. If spawning a helper throws `std::system_error`, the threads that do exist still drain the whole index, only more slowly. I don't spawn more helpers than there are files to flush beyond the finishing thread's own. The `jthread` vector sits in its own scope, so every flush has joined before any rename starts.

In `ReceiveFile`, the early write-out for files at or above `EarlyWriteOutBytes` now goes through `StartWriteOut`. I keep it as a single write-out at the end of the download rather than writing out in steps while data arrives. Stepped writes would compete with the sender reading the same disk, which matters when both peers share a disk. I also fix the comments to describe the new approach.

A test should pin down several things. `Finish` after `Flush` must not sync again. An error recorded by `Flush` must be thrown from `Finish`, with the temporary file gone afterwards. A moved `TReceivedFile` must keep its flushed state and its errno. A batch of many files must end with every target renamed, in order. When helper threads cannot be created, every file must still be flushed before its rename.